When a reply arrives while a command is waiting on the modem, the sender does not see it until its next poll sleep is over. On the real clock this adds up to one poll interval of latency to every AT exchange. Under the virtual test clock the wait always runs out the full poll even when a scripted answer came earlier, so virtual timings and slept totals are off. The waiting side should wake as soon as the reply completes, at the real moment or at the answer's own virtual moment. Slow Debug should keep its visible poll pacing.

Today SendAT loops: under mutex_ it checks state_.Waiting, and if the flag is still set it calls clock_.SleepMs with kPollMs, or with kSlowPollMs when form_.cslow is set. Received clears Waiting when ReplyEnd or ReplyError shows up in RxBuffer, but nothing wakes the sleeper. So a reply always lands on a poll boundary. In VirtualClock, SleepMs runs each scheduled action up to the target and only returns at the end. A scripted "answer later" that completes the reply partway through the poll still costs the whole poll, and slept_ms_ records the full amount.

I'll add a clock-level wait that can end early: a WaitForMs taking the caller's unique_lock, a condition variable and a done predicate. RealClock can hand this straight to condition_variable::wait_for with the duration clamped at zero. wait_for measures on the steady clock, which matches MonotonicMs. The virtual clock is the harder part. I'll split the body of AdvanceTo into RunNextAction, which runs the earliest action due by the target. Then WaitForMs can run actions one at a time and check done() after each one, ending at that action's moment and counting only the time that actually passed into slept_ms_. The two mutexes must never be held together, because an action delivers bytes through Received, which takes mutex_ in Exchange, and a caller may read the clock while holding its own lock. So I release the caller's lock while advancing, take it back only to evaluate done(), and return with it held. If done() already holds on entry, the call returns at once without advancing time. A negative duration is treated as zero. A change made by some other thread, rather than by an action, is only noticed once the sleep ends; the header comment should say so.

On the Exchange side, Received should clear Waiting only while a wait is actually in progress. It should record that it did so and call notify_one on a new token_seen_ condition variable after releasing the lock. SendAT then uses WaitForMs in place of the sleep in the normal path, so a token that came with the write, or before the wait began, ends it at once. Slow Debug keeps the old check-then-SleepMs form on purpose, so a person can follow the dialogue on the status bar. The port_.Gone() check after each round is unchanged.

Tests should cover several cases. A virtual-clock wait ends at the moment of the action that made done true, and SleptMs reports that shorter span. A predicate already true returns without advancing time. With no actions due, the wait runs to the full target. Actions scheduled past the target stay queued. AdvanceTo must behave exactly as before now that it loops over RunNextAction.